The merge report's reconciliation of a department is assembled after the write by running fresh SUM and COUNT queries over the work folder and the A level. That means extra passes over large tables. The written-line sums also depend on the department's voucher numbers falling inside a fixed number range. The report should instead state exactly what the write carried and wrote, rounded the way the report rounds on a B level. Folding must still work when the work lines were not written in sub-department order. A fold error should name the amount field that failed.

Today writeDepartment copies the three account masters and then the voucher lines inside one transaction, and the reconciliation figures come from elsewhere. readCarriedLines counts and sums denpyou1 in the work folder where FlgT <> 0 and SNo < 1000000. readWrittenSums sums the A level's lines for SNo between department*10000+1 and department*10000+9999 with FlgT equal to the department, then counts and sums each master by B_ID. Every figure is a second read of data the copy loops have just handled row by row. The line query also trusts a numbering convention rather than the rows actually inserted.

I want the copy loops to keep the figures as they go. In copyAccounts I'll look up, once, the positions of the fields the master reconciles. After each insert I'll count the row and add those fields as written to a running sum. At the end I'll store the row count and per-field totals into the Reconciliation::Master that matches the table. writeDepartment finds that master by comparing its table with aLevel.tableName(). A null master, meaning no table matches, just means nothing is summed. In copyVouchers every work line that passes the kFirstExcludedVoucher skip is counted, and its debit and credit go into the carried sums. The written sums are taken in post(), right after aLines.insert(). A line with folded amounts is added only once, with its final value. Probably the filters still match the old queries. The old carried query also required FlgT <> 0, and that is worth checking against what the work folder can hold.

The sums have to agree with the report's own B-level queries, which round each amount to ten-thousandths before adding. A plain double accumulator would drift. So a small sum type rounds amount*10000 half away from zero while the value is still below 2^52 in magnitude, and adds it into a 128-bit integer. It only gives back a double in units at the end. The helpers that replace the old reads live in the reconciliation source and are built there.

Line order needs a second look. Folding relies on lines of the same voucher and line number arriving next to each other. The index hizuke gives that only when the work lines were written sub-department by sub-department. The voucher collection now keeps waiting and shared lines, so that may no longer hold. I'll pass an order in. BySubDepartment keeps the hizuke index, and otherwise the reader sorts explicitly on hizuke;SNo;Sub_No;FlgT. The caller of writeDepartment must supply the order and the Reconciliation.

While touching the fold, checkedSum gives way to a helper that keeps the folded sum a written whole-unit amount. The place text gains the field name, Lkingaku or Rkingaku. Making foldPlace return a closure per field keeps the text lazy, and it is only built on failure. Edge cases include folds beyond the department block. Those are still counted in carried because the count comes before the beyondBlock check, but MergeStop is thrown afterwards and the transaction rolls back. The reconciliation is filled in before that throw, so a caller must not treat it as a committed result.

The test should pin the report to the A level itself. For every merged department in the random scenarios, carriedLines must equal appended plus folded. debitWritten and creditWritten must equal total(round(x*10000))/10000 over denpyou1 with FlgT equal to the department. Each of the three masters must have its row count and every reconciled amount equal to the same rounded sum over rows with that B_ID.